When the test harness drives frames through the GUI shell, each frame compares the window against a default, empty framebuffer size. The shell therefore treats every frame as a resize and rewrites the stored window size and configuration even when nothing changed. Tests cannot check that an unchanged size writes nothing. Frames should compare against the real size, so that only genuine resizes count.

Today `shell_frame` and `capture_shell` each build a fresh, default `FramebufferSize` and pass it to `run_frame`. That local value is the "previous size" the shell compares against, so it never matches the window. Probably every driven frame fires the size-change hook. For a `ProgramWindow` that means writing the config file on every frame, which hides whether the no-change path really writes nothing. I'll keep a `stored_size_` member, filled by `glfwGetFramebufferSize` in both constructors, and use it by default so repeated frames see a stable size. Callers that own their own stored size, like the program-window tests, can pass a pointer through an optional `stored` parameter, which `run_frame` updates in place. Defaulting it to nullptr leaves existing callers compiling unchanged.

The program-window tests need updating. Each copies `window.stored_size()` into a local and passes it to `shell_frame` and `capture_shell`. The screenshot helper passes that same local to both calls, so the second frame sees the first one's result. The test should run three frames at the unchanged 1200×800 size and assert that the config file's last write time does not move. It should then resize the window and check that the new size is still stored and written.